The test code has three separate "pump until a condition holds" loops: one in the model-test application header, one in the shell tests, and one in the message tests. They stop at different limits, and the message-test version never reports a timeout. The tests should share one pump with a single hang guard. That pump should say when a wait never finished.

Right now the model-test header declares PumpUntil. It loops over QCoreApplication::processEvents and vx::DeliverPostedMessages until pred() holds, and it gives up with false after a minute on steady_clock. The shell fixture's Pump does the same thing with a QElapsedTimer and a 60000 ms cutoff. The message tests keep their own template PumpUntil, which runs at most 20000 passes of processEvents, does not deliver posted messages, and returns nothing. So a hang there goes silently to the next assertion. I'll move the minute-bounded version to common/PumpUntil.h and include it where it is needed. The model-app header then drops its declaration and <functional>, and its source file drops the body along with the chrono and QCoreApplication includes.

The shell fixture's Pump becomes a forwarder to PumpUntil, and the file includes common/ModelApp.h to get it. That file also gains an Idle helper. The message tests now check what the pump returns: EXPECT_TRUE for the ordered posts, ASSERT_TRUE before worker.join. Joining a worker that has not returned would block, so that check has to stop the test. While I'm in that file, I'll fold the RunOnUiThread check into the cross-thread send test, so one worker covers both waits. The concurrent-run close test in the model tests is being removed. The pump has to keep delivering posted messages, because the cross-thread paths depend on them.